The fuzz harnesses exercise the 16-bit TGA reader but not the 8-bit colour-mapped one. That reader now parses an in-memory buffer and treats anything malformed as fatal, so it should get fuzz coverage. The goal is to catch out-of-bounds reads or half-loaded surfaces on hostile input.

The 8-bit reader can now be fed bytes directly: the wSurface8 loadtga overload takes a wFileBuf plus a name, so it no longer has to go through a file. It validates the header, checks that the buffer holds the 256-entry palette and width×height indexes, and otherwise reports through wErreur. A fuzz entry can therefore copy the input into an owned buffer, hand it over, and return when the error reaches the harness. In this harness that error arrives as FuzzFatal. The empty input also needs handling, so I allocate at least one byte.

When parsing succeeds, I want to touch every byte of the result, as FuzzTga does for its pixels. That way a surface whose x·y claims more than it owns shows up under the sanitizer. I compute the count as a long product so large dimensions don't overflow int. The starting 2×2 surface is only a placeholder that a successful load replaces.